Sending a file has two faults. In the dumb terminal, including the maildrop check where the file becomes a mailbox message, every line still goes out wrapped in a HOST data frame. Out of HOST mode the controller reads no frames, so the frame bytes become text and end up stored in the message. Separately, the controller runs with EAS on and never echoes a carriage return. The transmitter still counts each one as outstanding, so a file of many short lines creeps toward the hold limit and stalls at "XOff". Both should go.

Today `SendFile` hands each piece, plus its carriage return at a line end, to `senddata`, which wraps it in a data frame whatever the mode. The outstanding count is meant to fall as echo comes back, and it is derived from `AirEcho::EchoedCount`, which treats a carriage return as echoed in every mode. Under HOST mode that framing is right. In the dumb terminal it is not: the controller takes raw text, so the framing bytes arrive as characters. In the maildrop check, where the file is written into a mailbox, they are stored inside the message. The tests in this file currently enshrine that by comparing against `Data(...)` frames even in DUMB mode.

The echo problem is separate. With EAS on, a carriage return goes on the air but never comes back. So every line leaves one byte outstanding that no echo will ever clear. A file of mostly empty lines adds roughly one byte per line, and past the 3000-byte hold the loop sits at "XOff" waiting for an echo that cannot arrive. The cure is for the count to leave carriage returns out when EAS is on, so `EchoedCount` takes an `easOn` argument and skips 0x0D in that case.

For the dumb terminal I could have taught `senddata` to check the mode, but other callers probably rely on it always framing. It is plainer to choose at the call site: if `st.DumbMode`, send the text with `Send` as it is, otherwise keep `senddata`. A line that itself contains bytes like 0x01, 0x10 or 0x17 then goes out untouched, with no DLE escaping added. The closing CR 0x1A CR already goes outside any frame and stays so.

In this test file the expectations move with that. `permissionAndShownLines` expects plain "RY RY\rDE PA0ABC\r" in DUMB mode and frames elsewhere. `endlessLineStopsWithinAPiece` expects 40 runs of 256 'z' followed by "TClear\r" with no frames, so its rig is apparently in the dumb terminal. `maildropCheckAndDumbTerminal` compares the whole written stream: "Hello\rBye\r\r\x1A\r", an odd-byte file passed through verbatim, and the numbered letter with CR LF turned into CR. `holdsAt3000UntilTheEchoComes` needs lines of 100 characters rather than 99, since the carriage return no longer counts toward the 100 bytes per line, so 30 lines still reach the hold.

Edge cases to think through: a controller that echoes carriage returns anyway returns more than is counted. `countNeverWraps` already guards that by stopping at 0, and the end-to-end pacing bound probably needs slack of about one byte per line. An empty file in the maildrop still sends only CR 0x1A CR. The echo without line ends lands on one line of the receive window, so the comparison there is against the joined text.

The new test, `easOnLeavesNoCarriageReturnOutstanding`, sets `peer.easOn` and sends 5000 lines, mostly empty with a number every hundredth line. It checks that the loop never shows "XOff" and does not run away, that 5000 data frames arrive, that `maxPending` stays at 4 or below, that the receive window holds exactly the joined echo, and that the form ends idle. The echo peer needs an `easOn` member so it drops carriage returns from its echo.